When a new SQLite database is copied into place while a run is reading the old one, the run's read-ahead of long lists opens the new file by path. Its lists then disagree with the rest of the run. Lists must come from the file the run actually opened.

Today the ListReader opens its second, read-only connection by the path from sqlite3_db_filename. It relies on the run's open transaction to keep writers out, so that both connections see the same database. That reasoning holds only for the same file. If a site renames a fresh database over the path, the run keeps the old inode and the second connection reads the new one. Checking only WAL mode does not catch this. I am adding a platform FileIdentity helper that returns device plus inode on POSIX and volume serial plus file index on Windows, the latter opened with no access and full sharing so it gets in nobody's way. It returns empty when the path cannot be looked at.

ListReader takes the path and the identity recorded at connect, so the connection code must capture both. Before opening, it reads lists on the run's own connection if the identity is empty or the path no longer matches. It checks again after BEGIN, which covers a swap during the open. A test, skipped on Windows since an open file cannot be replaced there, renames a 10-row database over a 600-row one after connecting and expects all 600 rows.